The GR-30 FSK check never looks at how long the channel-seizure mark lasts. That length depends on the signal that came before the burst: after ringing the mark runs about 130 ± 25 ms, but off hook, after the alert or the acknowledgement, it should be much shorter. A burst with a mark far too long or too short for its context passes today. Judge the mark's length in bits against the range that fits the preceding signal, and skip the judgement when no signal is known.

Today checkFsk walks the standard's limits and, for every item except "after_signal_ms", takes the value from fskValue and judges it no matter what came before. Only the gap limit reads `after`: it sets the value when a gap exists and the limit either has no `after` or names the gap's kind. So `after` is really a special case inside one branch, and nothing else can depend on the preceding signal. To add a mark length rule with different bounds on and off hook, I need `after` to mean "this limit applies only after that kind of signal" for every item.

I'll move the filter to the top of the loop: a limit that has `after` is skipped unless a gap exists and its kind matches. The "after_signal_ms" branch then reduces to taking gap->ms whenever a gap exists. I'll rewrite the Limit comment to match the new meaning. Then I add three mark_bits limits for Gr30. After Ring it is 126 to 186 bits, citing the Rockwell data sheet, which gives 130 ± 25 ms. After Cas and after Ack it is 69.6 to 90 bits (58 to 75 ms at 1200 bit/s), citing the off-hook timing source. Adding separate Cas and Ack limits, rather than some "off-hook" grouping, keeps the table flat. fskValue probably needs a "mark_bits" case reading markBits; that still needs a look.

The test should pin both edges. After ringing, 180 bits passes and 187 fails only on mark_bits. With no gap, 187 still passes because nothing judges it. After Cas, 90 passes. After Ack, 69 fails, and mark_bits appears exactly once, not twice from the Cas and Ack limits. The existing gap cases need their input changed to markBits = 180 and seizureBits = 300 so the new mark limit does not trip them, and the later Ack cases need markBits = 80.